When a button is pressed on a simulated device, nothing goes out over the air until the PC sends a scan. The program's unit and box detection only listens for devices announcing themselves, so pressing a button in the simulator or in demo mode never gets detected. A present device should announce the press on its own, unasked. The next scan answers should still carry the button bit.

Today `SimNetwork::pressButton` only records `buttonPressedAtMs`, clears `buttonReported` and emits `devicesChanged`. The button bit then reaches the PC only in a later scan answer. Detection that waits for an unprompted frame sees nothing. I'll have a present device schedule a scan answer with the button bit straight away, using `schedule` like any other answer so the scenario's delay, spacing and drop faults apply. A powered-off device sends nothing. The announcement must not count as the answer that reports the press. If it did, it would set `buttonReported` and the next scan could lose the bit before its hold time. So it is just an extra frame, and the header comment on `pressButton` needs updating to say so.

In this PTY demo test, I clear the client's bytes before the press. Then I wait for exactly one frame and check that it carries the kitchen UID and state '2'. After that I clear again and run the existing scan, which should still show the press. The sim tests pin down the timing, ordering behind scan answers on the air, the powered-off case, and the dropped announcement.